The final function of the keep-single aggregate is hard to follow. It frees its state in two places, once early for a NULL result and once at the end, and it mixes copying the kept value with that cleanup inside one switch. The int4 set aggregate's final function has the same shape. I want each final function to release its state in exactly one place, after the result is built. Behaviour must not change: NULL, by-value, and text or bytea results, and the unsupported-type error, all stay as they are.

Today `qv_agg_keep_single_finalfn` gets the aggregate context and fetches the state. It returns NULL when there is no state. If the kept value is null, it calls `releaseState` and returns NULL right away. Otherwise it switches on `ks::holdingOf(s->type)`. A by-value datum is returned as is. A varlena is copied with `pg_detoast_datum_copy`. An unsupported type raises the `kUnsupportedType` error. Then it releases the state and returns. The order matters because `releaseState` frees the kept bytea or text copy. The varlena result must be copied out before the release, or it would point at freed memory.

I'll move "give me the kept non-null value as a copy that outlives the state" into its own helper beside `addValue` and `releaseState`. The final function then becomes: note `isNull`, compute the result only when it is not null, release once, and return NULL or the datum. I'm choosing this over just deleting the early return inside the existing switch. That would leave a dummy `result = 0` path and keep cleanup tangled with type dispatch. In the helper, the unsupported case falls through to `QV_ERROR` with no return after it, which probably relies on `QV_ERROR` not returning. The error is raised before `releaseState`, exactly as it is now, and it keeps the same routine name and message. I'm applying the same reshaping to `qv_int4set_agg_finalfn` by pulling its result building out of the release path.

Tests should cover five cases. A group with no rows gives NULL. An all-null group gives NULL. A by-value result must be correct. A text or bytea result, including a toasted input, must still be readable after the state is freed. Feeding an unsupported type should still raise the same error text.